When a CSV file is opened and a data cell holds text that is not a number (for example "abc", "x2", or a value too large like 1e99), the cell keeps its old value, which the grid shows as 0. The column statistics then count that cell as a real reading, so count, minimum, mean and RMS come out wrong. Such cells should be left out of the statistics while still showing in the grid as before. This must hold only for the file they came from: once the table is emptied for the next file, every cell counts normally again.

Today, when the CSV opening path meets a cell it cannot parse, it probably leaves the stored value untouched, so in a fresh table the cell stays 0. Nothing records that this happened. columnStats works on the chart data built from UpdateDataTable's grid, so it cannot tell a parse failure from a true zero and counts it as a reading. In a column with a bad cell, that drags the minimum toward 0 and lowers the mean.

I want SampleTable to remember which (row, column) cells of an opened file were not numbers, in a vector of pairs called unreadCells. The statistics path then skips those cells. I prefer this to writing a NaN or a sentinel into the cell, because the grid and anything else reading SampleData should keep seeing the value the cell already had. The expected test value for that cell is still 0.0f. I also prefer it to re-parsing the text at statistics time, since the original text is not kept. The list has to be emptied by clear_regs and at the start of every raw data file read, or a bad cell from one file would hide a good value at the same spot in the next. The opening code needs to fill the list and the chart or statistics code needs to honour it. I still need to check where chartData and columnStats can best do the skipping.

The test opens a file in which X-Point has one non-number in the middle row. Move-Avg has "abc" in the first row and "1e99" in the middle row, and I treat the second as not a number because it is out of float range. The test checks that the bad cell still reads 0. It checks that X-Point reports 2 readings (min 3, max 12.5, mean 7.75) and that Move-Avg reports a single reading of 1. It then calls clear_regs and opens a file with real numbers at the same cells, including zeros in the middle row. It checks that all three rows count, including those zeros as minimums. This proves the list does not carry over from one file to the next.